With no print system installed, printing before a printer is chosen leaves the printer stuck. After that, the PDF file picked in the printer set-up is never taken, and later prints never produce it. Printing before set-up should start no job and leave the printer usable.

Right now TPrinterPageSink::BeginJob creates a QPainter and calls begin on FPrinter with no check first. Without a print system, the application's printer is a PDF-format printer with no output file name. The painter's begin fails, but the printer stays marked active and ignores every later setting, including the file name the set-up dialog writes into it. The failure path here only resets FPainter, which cannot undo the printer's state. The only fix is to not attempt the job at all. So I'll add a small shared predicate, PrinterCanBegin: any format other than PDF is fine, and PDF only counts when outputFileName is non-empty. BeginJob returns false when the predicate fails, before the painter exists.

The listing printer's TEvPrinterSink::BeginJob has the same problem, so it should also call the predicate, which is declared next to AppPrinter. A test should run a print with a file-less PDF printer and pin down two things: the printer is not Active afterwards, and no file is written. If there is no default printer, the no-default-printer confirm still appears. It should then run the set-up, confirm the chosen file name sticks, and confirm a second print writes a non-empty PDF.